The Wayland session test that checks sway's Alt+E binding has grown heavier than it needs to be. It defines its own class just to catch what the program prints on standard error at start-up. It keeps the text application behind a heap pointer only so it can be torn down early. It also runs a second scenario, the primary selection read through data-control, after the first has finished. I want the test to stay focused on the one behaviour its name states, and to read plainly. It must still restore the terminal's standard error before any assertion can end it.

Today the test wraps start-up in a scoped block with a local `CapturedStandardError` object. Its constructor flushes stderr, saves a duplicate of `STDERR_FILENO`, opens a file in the temporary directory and `dup2`s it over fd 2. `text()` restores the saved descriptor and reads the file back, and the destructor restores it again if `text()` never ran. That design lets `ASSERT_TRUE(g_application_register(...))` sit inside the scope, because the destructor puts stderr back when the assertion returns early. The class does its job, but it is a hand-rolled RAII type used exactly once, with manual `close` calls and a `saved_ >= 0` sentinel.

I plan to do this inline with an owning descriptor type. `FileDescriptor` from `platform/linux/FileDescriptor.h` can hold the `dup` of stderr for the whole test. The log file's descriptor can be a temporary that is closed right after the `dup2` puts it on fd 2. After registering and pumping for 1500ms, I flush stderr and `dup2` the saved terminal back. Then I read the log into a `const std::string said` at function scope, which the later `data-control` expectation still uses.

One edge case drives the ordering. Without a destructor doing the restore, an `ASSERT_TRUE` on the registration while fd 2 still points at the file would return from the test with stderr redirected. Every later gtest message would then go into a scratch file. So I keep the result of `g_application_register` in a `registered` bool and assert on it only after the terminal descriptor is back on fd 2. The flush before restoring matters for the same reason: anything still buffered in `stderr` has to land in the log, not on the terminal. The saved `terminal` descriptor closes when the test ends, so nothing leaks.

The second scenario is the other simplification. After the card test, the code resets the first application and starts a "quiet" one with `NO_AT_BRIDGE=1` and `--select-on-key`. It types with `wtype` and expects the server to receive a request containing "Stomata". That tail is the only reason the text application lives in a `std::unique_ptr<test::Background>` and gets an explicit `app.reset()`. Once it goes, `test::Background app(...)` can be a plain local built from a braced argument list, and `app->` becomes `app.`. The data-control path is worth covering, so whether it has, or should get, a test of its own still needs a look. This test's name only promises that sway's Alt+E explains the selection in the running program.

Nearby integration tests get the same kind of tidying: reading a log for one word instead of returning the whole contents, parsing the "ready" line with `sscanf`, and handing arguments to `env` via `xargs -0` instead of building a quoted shell string. Include order gets tidied as well. None of that changes what this file needs. I should check that this file's includes still cover `::open`, `::dup`, `fflush` and `ifstream` once the class is gone.

The test should keep pinning down the same things. Start-up prints neither "the explain tag is unavailable", "region capture" nor "CRITICAL". The tag is a layer surface placed beside the selection that sway reports, and the card's left margin sits 18 pixels past the selection's right edge, within 2.0. No "data-control" message appears. Those expectations are unchanged, and restoring stderr correctly means a failure report still reaches the terminal.